Each record kind in the local store (matters, matter groups, remarks, reminders, card groups) has its column list written out by hand in several places. The SELECT text, the positional row readers, the INSERT/UPDATE text, the argument builders and the server row shapes all repeat it. They must agree exactly in order, and nothing checks that they do. Adding or reordering a column means editing every copy, and a missed one silently puts values into the wrong fields. I want each kind's columns to have one authoritative definition, with reading and writing following it, and stored data and query results unchanged.

Right now this file builds kSelectMatters, kSelectRemarks and kSelectReminders from literal column lists. kLiveGroups and kGroupById are literal strings too. Four hand-written ReadRow overloads pull values out of a ResultTable by index: integer for most columns, text for description, group_name, c_content, a_content, alarm_whos and alarm_whos_id. Those indices only mean something because someone kept them in step with the SELECT text above them. The writer file repeats the same columns again in kInsertMatter, kUpdateMatter, kInsertReminder and the rest, and in MatterArgs, GroupArgs and ReminderArgs. The server-rows file spells them out a third time in each ShapeOf. The card-group code has its own copy in GroupOfRow.

The root problem is that the column order is duplicated knowledge. The contact shape already tries to avoid this by parsing the column list out of contacts::InsertSql(). That works, but it is a string-scraping hack and only covers one kind. A better fix is to keep one field description per record kind: table name, then each column with its member and whether it is text or integer. From that I can produce the SELECT text, the ReadRow for a row, the INSERT/UPDATE text with matching ColumnArgs, and the RowShape. I'm putting this in a shared header, store/RecordSql.h. Then this file can just pull in recordsql::ReadRow and build its select prefixes with recordsql::SelectSql<T>().

The suffixes stay exactly as they are. kMatterById, kMattersAt, kRemarksOf, kReminderById and the rest are built by appending "where ..." or "WHERE ..." to the prefix. So the generated SELECT has to end with the table name followed by a trailing space, as the old strings did. The first selected column has to stay the local key, because ShapeFromDescription takes fields[0].column as the id column. The group queries change type from constexpr const char* to const std::string. QueryUserDb takes a string_view, so that's fine. Any other user of kLiveGroups or kGroupById probably still needs a look.

Some statements don't fit the generic form and stay written by hand. kUpdateRemark deliberately leaves event_id out of its SET list, because a remark never moves to another matter, so it keeps RemarkUpdateArgs. kSetMatterState, kSetGroupState, kBusyDuring and the count queries are single-purpose and stay literal. The old comment said event_id and alarm_time in tb_event_alarm are VARCHAR columns and the bound ints are kept as decimal text. When that comment goes, I need to confirm the generic binding still stores those values the same way. The UserInfo shape includes user_id among its columns and has an extra key element, so I have to check it separately rather than forcing it through the generic path.

Elsewhere, the writer file switches to InsertSql, UpdateSql and ColumnArgs. The server-rows file builds every ShapeOf from the description and looks up the server id column by name ("server_id"), which is why the BusinessCard shape needs its own description instead of the parsed insert. The card-group file uses RecordOfRow instead of GroupOfRow. Every unqualified ReadRow call in this file must now resolve to the recordsql overloads. With the local overloads gone, there is nothing to shadow them.

Tests should pin down several things. The generated SELECT for each kind names the same columns in the same order as the old literals. Inserting a record of each kind and reading it back through the by-id query gives equal fields, including the text columns. The reminder's event_id and alarm_time survive the round trip. A remark update does not change its event_id. Each RowShape's table, key and server-id column are the same as before, and its column list matches the INSERT's column list for that kind.